When no runtime folder is available, the single-instance check falls back to a folder in the shared temporary directory. Any other user on the machine can create or own that folder, and on non-Unix systems every user shares one name. The fallback should instead be a folder that belongs only to the current user.

Today `runtimeFolder` asks `QStandardPaths` for `RuntimeLocation`. Qt returns that only when `XDG_RUNTIME_DIR` or its own per-user folder exists and checks out, and it refuses a folder another user owns. If that comes back empty, the code builds a path under `QDir::temp()`: `lindavo-<uid>` on Unix and plain `lindavo` elsewhere. It then calls `mkpath` and tries to set owner-only permissions. If someone else already created that path, `mkpath` succeeds and `setPermissions` just fails without a word, so the lock and socket end up somewhere this user does not control. On non-Unix systems all users also collide on one name.

I'd rather not harden the temp path with ownership checks. `AppLocalDataLocation` already sits inside the user's own profile, so I switch the fallback to it. That lets me drop the `getuid` branch, the `unistd.h` include and the `setPermissions` call. `mkpath` stays because the folder may not exist yet.

This relies on the application and organisation names being set before the call, which probably happens at startup but still needs a check. I also need to check how long the resulting local-socket path gets, since data folders are deeper than temp.

A test should clear or poison the runtime location and assert that the returned folder lies under the app data location and not under the temp directory.